Scripted UI tests that replay synthetic input are flaky on a loaded machine. A script can only pause for a fixed time between steps. When the system answers late, the next move or key reaches a menu that has not opened yet, or has not finished its animation, and the test fails. Scripts need a way to hold until the expected state is actually reached, bounded by a time-out, before they go on.

Today InputStep knows MOVE, KEY_UP, WAIT, CALL and a few others. WAIT sleeps for a fixed number of milliseconds, and CALL runs an action on the input thread. A test like the toolbar drop-down one therefore sleeps 200 ms and hopes the menu is tracking by then. Under load it often is not, and the later move onto the other button lands at the wrong moment. Making the sleeps longer only slows every run and still guesses.

I'll add a WAIT_FOR kind. It carries a predicate, a new `until` member defaulting to nullptr so the existing aggregate factories stay valid. It reuses `ms` as the time-out, with a 10000 ms default in the WaitFor factory. The sender polls the predicate on the input thread, sleeping TARGET_POLL_MS between checks, until it holds or the time-out passes. On time-out the step simply ends and the script continues. The following look or assertion then reports the failure, so a hung condition can't stall the run. The predicate runs on the input thread, so it should only read state that is safe to read from there. The toolbar test then waits for the tracking button and menu state instead of sleeping. It should still pin down seeing indices 1, 3, then -1.